When the converter's line is unpaced, it moves characters to and from the far end one at a time. Each character costs a Received call and a pass through the receive path, so bulk throughput is slow. Characters should move in runs, but the flow-control behaviour (CTS holding transmit back, RTS dropping as the receive FIFO fills) must stay exactly as it is today.

Today PumpTransmitter pops one character from transmitFifo_ and calls SendToFarEnd with it. That means one Received call per character. On the arrival side, Arrive loops over the span and calls TakeCharacter for each byte. Each call checks whether the device is enabled and whether the FIFO is full, then bumps a counter, and calls MarkReady if it stored the character. I want runs in both directions. The catch is that a line change caused by one character has to stop the ones after it. For transmit, I ask the far end how many characters it can take before what it drives may change. A far end with a receive listener answers 1. For arrival, the pins ask the device how many characters can come before RTS may drop: from the current fill up to three quarters of receiveFifoSize, or unlimited when RTS/CTS is off or reception is already held off.

The run is copied into a member vector, transmitRun_, so each send reuses its storage. TakeCharacters splits a span into what fits and what overruns. It counts droppedWhileDisabled and overruns in bulk, and it marks the endpoint ready only if something was taken. I declare the new helpers in the class. Tests should pin down the same counters and the same RTS/CTS timing as single-character delivery, including a CTS change made from a listener partway through a burst.